Printing a statistics chart that has no figures yet still asks for a printer and produces a blank page. It should instead refuse with the window's own "no records" wording before any printer is chosen. The chart widget should also show a tooltip when the mouse is over a point.

Right now printChartWithChoice takes a chart and goes straight to building a QPrinter and asking the user for one. An empty chart, such as the frequency tab before any period query or the annual tab before 确定, therefore becomes a printed empty page. Each tab has its own message for "no records", so I'm adding an emptyMessage parameter. If chart.isEmpty(), the helper shows that message through dialogs() and returns false before any printer is asked for. I'm keeping the check inside the helper rather than repeating it in every caller, so no caller can skip it.

Every caller has to change. FrequencyTab passes the period tab's "没有此段时间的记录！请重新输入。". AnnualTab, when its chart is still empty, first runs its query for the year in the box, then passes that year's no-records message.

For tooltips, ChartWidget overrides event() to handle QEvent::ToolTip. An empty tip hides the tooltip and ignores the event.

Tests should check that no printer is asked for and which message appears, both for the frequency tab before a query and for a year with no records.